When I press Enter in a chat window, the input is cleared immediately, whether or not the message actually went out. If the connection drops while the message is being handed over, or the server never confirms it, the text is simply gone. Nothing is archived and nothing tells me why. What I want is for the typed text to stay in the input until the protocol reports that exact message as sent. If it cannot be sent because the account is offline, the window should say so. Separately, Facebook chat users who are unavailable should not be sent anything at all.

Right now `beforeSendMessage` skips blank text and stops the typing timers. It then calls `sendMessage`, which emits either `messagePrivateAboutToBeSend` or `messageAboutToBeSend` and afterwards unconditionally calls `m_input->clear()`. The input therefore forgets the text the moment the signal returns. Whether the chat manager and protocol actually delivered anything plays no part in that decision.

The fix is to make clearing depend on a confirmation. `sendMessage` will remember the text as `m_untakenText` and emit as before. A new `messageTaken(text)` clears the input only when the reported text equals the remembered one exactly, and only if the input still holds that text. If the user kept typing after sending, the input belongs to them again. The emit can reach arbitrary code, including code that deletes the window or the account. So I wrap it in `vesk_callOut` and watch the account with `vesk_watch`. If, after the emit, the text is still untaken and the account is gone or logged out, `showNotSent` posts an info line: "Not connected: the message was not sent. Its text stays in the input." If the account is still logged in, I show no notice, because some protocols only report the message once the server confirms it.

I considered two alternatives. One is to check `isLoggedIn()` before emitting and refuse to send. That misses the case the end-to-end test drives, where the connection drops during the hand-over itself. The other is to clear eagerly and restore the text on failure. That would clobber anything the user typed in the meantime and needs a failure signal that may never come. Waiting for a positive report covers both cases.

Several edge cases need handling. The account can log out after the emit but before any confirmation arrives. `updateAccounts` then has to notice the pending text and call `showNotSent`. After that, a late `messageTaken` must not clear the input, because `m_untakenText` has been nulled. A text that differs only in whitespace must not count as taken. For Facebook chat, `beforeSendMessage` returns early when the buddy id contains the Facebook chat domain and the presence flag is `Unavailable`. The text stays and nothing is emitted. Buddies elsewhere are still written to when absent. The code that reports a message as sent, probably in the chat manager, still needs a look to make sure it calls `messageTaken` on the right window with the exact text.

There is a related window fix. A chat inside the tab container should report the container's size from `getSize`. A front show of a minimized container has to process the events already pending before the raise, as well as the ones the raise itself posts. It also has to stop cleanly if a pending event deleted the chat, both with tabs on and with tabs off. In the application start, opening a command-line message is split out of `showMainWindowSlot` into `openMessage`, so the start code decides which window shows first.

For tests, `enterKeys` and `sendingGates` must now assert that the text stays until `messageTaken` is called, and that a non-matching report leaves the text in place. A new `sendOnDroppedConnection` test should cover several paths. It logs out from inside the send signal and expects the text to stay plus one notice. It then checks that a later confirmation clears the input, and that typing after sending keeps the new text. Finally, a logout before confirmation should produce a second notice and ignore the late report. `frontShowHandlesPendingEvents` pins the sizing, the un-minimizing and the deletion paths. The end-to-end test drops the server connection during a send and checks that nothing is archived and that a "Not connected" notice appears.